When --png DIR already holds frame files the run would replace and one of them is a FIFO, device, socket or directory, corvane blocks on it or fails partway through the run. It should refuse before the run starts and name the offending file and what kind of file it is.

Today main only calls check_writable_directory on the PNG directory. That confirms the directory can be made or written, but it never looks at the frame files already inside it. A leftover named pipe such as 000042.png therefore passes the check, and the PNG sink later opens it and hangs. The asset reader already has a not_regular helper that describes a mode ("a FIFO", "a device", and so on). It sits in an anonymous namespace there. I am moving it into this header as not_a_regular_file so that the asset reader, the PNG check and the recorder's output check all share one wording. The header needs sys/types.h for mode_t.

check_png_files walks the directory. It considers only names that png_frame_number recognises, that fall within options.frames, and that png_frames lists, because only those files would be replaced. It uses stat, so a link is judged by its target. ENOENT is ignored, since a dangling entry can simply be written. Any other stat error is reported. main runs this check only after the writability check passes.

Tests should pin down a few cases. A FIFO at a frame name inside the run is refused with "not a regular file (a FIFO)". A FIFO past --frames, or at a frame not listed in png_frames, is ignored. Unrelated names in the directory are ignored.